The gas kernel tests check SatPressure and cpIntegral against reference figures, but those figures are copied by hand into the test as literal constants, with a comment pointing at the reference script's output file. If the reference script is rerun or corrected, the test goes on checking the old copies, and nothing catches the drift. The kernel tests should take their expected figures straight from the printed reference output, its kernels section, the same way other tests already compare against that file. That keeps a single source of truth for these numbers.

At present the kernel test file holds five constants transcribed from reference/gas_reference.txt: the N2 cp sums from 77 to 1000 and back, the single-step sum from 77 to 77.1, and the saturation pressure just at and just above the ice point. Each value is written out in full precision, and the tests compare with tolerances as tight as 1e-16, or with EXPECT_DOUBLE_EQ. Because of that, any regeneration of the reference file that shifts even the last digit leaves these literals stale without anyone noticing. The comment naming the source file is the only link between the two.

There is a shared loader for the reference text, gas_report_case.h. It provides referenceLines, which reads a named section of gas_reference.txt, and referenceFigure, which pulls the number that follows a given label. The GUI test for the typed methane case already reads the methane_o2 section through referenceLines, so the kernels section can be read the same way. I will add a small helper, printed(key). It loads the "kernels" section once into a function-local static vector and returns the figure for a label. The static means the file is parsed once per test binary, not once per assertion. I prefer this to regenerating a header of constants. A generated header would add a build step and could still go stale. Reading at test time makes the printed file the single source of truth.

The labels have to match what the Python script prints, byte for byte. Judging by the keys I need, the saturation line reads "SatPressure(32) = " and then the value. The 32.01 figure follows "(ice), SatPressure(32.01) = " on the same line, so its key carries that prefix to stop it matching the first occurrence. The cp lines use the component index 14 for N2, as in "cpIntegral(14, 77, 1000) = ". I still need to confirm that referenceFigure finds a substring and parses the number after it. If a label is missing it should fail loudly rather than return zero, and that needs a look in its implementation.

For the descending-integral check I now read both sums once into locals, up and down. The assertions stay as they were. Going down must still match the printed figure to within four ULPs. The gap between -down and up must stay strictly positive and below 0.1, which pins that the descending path takes Cp at the upper end of each step and is not just negated. The 1e-15 and 1e-16 tolerances stay, so the figures must round-trip through the text parser exactly. That holds as long as Python printed them with repr precision, which the long literals suggest.

The includes grow to cover std::string, std::vector and the report-case header. The steam-table spot checks and the stoichiometry balance are independent literals, not script output, so they remain inline. The test should pin the same behaviour as before. Only the source of the expected numbers changes. A mismatched label should surface as a clear failure, not a silent pass.